The test comments about GS and XG sysex handling call zero-based part indices "part 0" and "part 2". Nearby text also uses "block 3", "channel 2" and "drum map 2", so a reader cannot easily tell an internal part index from a numbered block, channel or map. The wording should make clear that these are zero-based internal indices, and it should match the notation used in the other comments about parts. The tests themselves stay as they are.

In the sysex tests, the comments mix several numbering schemes. A GS block number is the low nibble of the second address byte. Channel numbers follow how the tests send events. Drum maps are counted from 1 ("drum map 2"), and the internal part index, which is what `ev.channel`, `rhythm_part[]` and `block_to_part` return, is counted from 0. A phrase like "block 1 is part 0" or "blocks 1 to 9 parts 0 to 8" reads as two numbers of the same kind. That is exactly the confusion the mapping comment is meant to clear up. I want the part index to look different, and marking it as "part #N" does that without changing any number.

I considered spelling it out as "part index 0", or switching to one-based part numbers to match what hardware manuals print. One-based numbers would put the comments out of step with the asserted values such as `EXPECT_EQ(ev.channel, 0)`. Longer wording would crowd the aligned trailing comments in the channel-params test. The "#" prefix is short and keeps the digits matching the assertions. It also stays distinct from the words block, channel and drum map, which keep their plain numbers. "channel 2" in "listens to channel 2" stays as it is because it is a MIDI channel, not a part.

For consistency I apply the same convention to the comments on parts elsewhere: the tuning header description in `set_single_note_tuning` (the MTS parts #0, #1 and #2) and the GS/XG comments in the channel-params test. Each edit changes only comment text or local variable names, so no test needs to change and behaviour stays the same. What needs a look is that every edited comment still states the same index the nearby assertion checks, for example `rhythm_part[1]` equal to 0 and `block_to_part(9, 0)` equal to 8.